Resizing another program's window misbehaves under i3 and kwin. Under i3 the window ends up at the wrong size or place. i3 publishes no frame extents, makes its frames override-redirect so they are never found under the pointer, and takes the requested position as the client's own rather than the frame's. Under kwin a window that was asked to be restored can stay maximized. The reason is that kwin answers frame-extent requests without advertising them, and the fallback wait can end on a stale event.

A new command-line resize tool also needs two things from the window system: the manager's active window, and a way for the user to click-pick a screen point, with Escape or right-click to cancel. The goal is exact outer sizes on these managers too.

Today `Barrier` uses a `_NET_REQUEST_FRAME_EXTENTS` round trip only when `_NET_SUPPORTED` lists that atom. Otherwise it syncs and waits for any ConfigureNotify of the target. Under kwin that ConfigureNotify can belong to an earlier request, so the sequence moves on too early and a restore can get lost. I will probe once per manager with a real request and a short bound of at most 250 ms. I will cache the answer in an optional that resets whenever `Supports` rereads the atom list for a new WM_S0 owner. The probe must not leak into later waits. So I save and restore `wait_ms` and `last_wait_timed_out`, and zero `barriers_outstanding` afterwards so that a late reply is not counted toward the next barrier. Sending the request is factored out so the barrier and the probe share it.

i3 has three separate problems. First, it publishes no `_NET_FRAME_EXTENTS`. `ReadInfo` then reports zero extents and the outer size comes out wrong. When the property is missing I will measure the extents from the frame. I find the root child holding the client, which is the same parent walk `WaitForFrame` already does, now shared as `FrameOf` and returning `w` on failure. I subtract the client's geometry and border from the frame's, clamp each side at zero, and mark the info as measured. An unreparented window keeps zero extents and is not marked.

Second, i3's frames are override-redirect, so the hit test skips them as if they were menus. I will still skip override-redirect windows, except one with a child carrying WM_STATE, because that is a real frame.

Third, i3 reads the x and y of `_NET_MOVERESIZE_WINDOW` as the client's position. When extents are measured I pass the left and top plus the extents and border. i3 also answers no barrier, and the client's ConfigureNotify can arrive before the frame has moved. So after the barrier I wait briefly, again capped at 250 ms with the wait state restored, until the measured outer rectangle has the asked size. i3 still lands the frame at a constant offset of its own. In step 3, instead of asking for the same place again, I shift the request by the measured error, which corrects that offset in one move. I then wait for the exact left and top. Managers that publish extents keep the old "ask again" behaviour.

For the new tool, `ActiveWindow` reads `_NET_ACTIVE_WINDOW`. It returns null when no manager runs (the property would be stale), when the value is zero or the root, or when the window is gone. `PickPoint` grabs the pointer with a crosshair cursor and retries up to 50 times, 20 ms apart, because another client may hold a grab briefly. It also grabs the keyboard when it can; without that, Escape does not work but right-click still cancels. A pick is reported only on the Button1 release, so the click does not reach the picked window. Every event is still dispatched so the window table stays current. This needs the cursorfont and keysym headers.

Tests should run under i3 and kwin in the session harness. It needs an i3 config and must treat an i3 window as managed without frame extents. The tests should check that the exact outer size and left/top are reached, and that a maximized window is actually restored under kwin. Window managers that advertise the request must be unaffected.